When the program gets SIGTERM while the history window is open, it should close the history window first and then the main window. The main window should save the day's counts as it does on a normal shutdown. Today this path is not exercised, so a terminate during history viewing could lose the day's data without anyone noticing.

The test opens the history window, closes it by its box, and checks that the program keeps running with the main window still present. It then sends SIGTERM and expects an exit code of 0. That proves a clean exit only when no secondary window is open. It does not check that anything is saved. The open question is whether the terminate handler walks past an open history window and still reaches the main window's save. If the history window swallows or blocks the close, the day's file may never be written.

I'll extend the test rather than write a new one. The program is already running and the link already exists. After closing the first history window, I have the rig receive 5000 on m_link and then reopen history through OpenHistory. Only then do I send SIGTERM. After the exit, I read darvik.<today>.txt and check that Counts gives "5000\r\n0\r\n". The handler itself probably needs a look to confirm it closes child windows first.